The day-section tests are grouped under the suite name `DayNoteSection`. That breaks the naming the other test files are moving to, where each suite name ends in "Test". I want these test suites named to match, so that filtering and reading test output stay uniform across the project.

This file holds two tests, WeekdayMarksRunFromSundayToSaturday and NamesAreBuiltFromTheDate, under the suite DayNoteSection. Elsewhere the suites are being renamed to a common form ending in "Test": WindowPlacementTest, MediumPathTest, LaunchTargetTest and others. Where a suite covered one area under several names, the names are merged, as the JPEG and pixel-budget tests now share PictureLimitsTest. I'll rename this suite to DaySectionTest. That form names the area rather than the note, and it matches the pattern. I'm not using DayNoteSectionTest, because the tests check weekday marks and section names built from dates, not notes.

Only the first argument of TEST changes. The test bodies, the expected strings such as "2005/03/07(月)", and the comment about four-digit early years stay as they are. Anything that filters on the old suite name, such as a CI filter or script, probably needs a look so it doesn't silently stop matching these tests.